When a MIDI stream stops, the synthesiser only releases its sounding notes. Release tails, notes held by the sustain pedal, reverb and chorus still ring on. Controllers, pedals and programs also carry over into the next play. A stopped or restarted song should begin from silence, just as it would on a freshly made synthesiser, so nothing from the last pass leaks into the next.

Today the synthesiser interface offers only AllNotesOff. The FluidSynth version forwards it to fluid_synth_all_notes_off, and the stream output calls it when it stops. That is a note release, not a cut. Envelopes still run their release, pedal-held notes may keep sounding, the effects' tails ring, and channel state survives. The spare-core path already resets fully with all_sounds_off followed by system_reset. But per FluidSynth's behaviour, a reset after a cut lets the notes fade through their release again. The right order is to reset first and cut afterwards, so nothing sounds from the next frame on. I'll put that order in one helper that both the spare core and the live synth use. I'm renaming the interface method to Silence, which is a real change in meaning, not a tweak. The recording synth and its event kind follow the rename, and the stream tests look for Silence where they looked for AllNotesOff.

One thing still needs checking on the stream side. A stop, or the end of a looping song, probably keeps the last tempo event, so the next pass runs too fast or too slow. I'll reset the tempo to the 500000 default during the stop. One test should pin this down: a song that sets its tempo late must time every pass identically. Another test should check that FluidSynth is below audible loudness after a single 1024-frame block once Silence is called.